The thumbnails benchmark measures page requests and turns inside one long-running process. That makes it hard to compare the viewer fairly with another program, where all you can do is time a whole process from start to exit. I want a bench command, invoked as `ormelle-bench thumbnail-page FOLDER`, that runs one thumbnail page as a complete process. It should list the folder, decode and paint the first nine cells from nothing, print the time, and exit. Then a comparison script can run it side by side with another viewer. Cells must really be decoded every run, not served from the desktop's thumbnail cache.

Today benchMiniatures builds General over ServicesMuets, opens a folder and drives Miniatures through jusquAuDessin. It reports cold page times, turns and peak memory. All of that happens in one process that keeps decoded state between measurements. For a comparison against another viewer's whole run, I need a one-shot entry. It starts, does exactly one page, prints a single figure and exits. It also has to leave nothing cached behind that would make the next run warmer.

I'll add benchPageMiniatures next to benchMiniatures and reuse the same pieces: argumentsFenetres, reglerMemoireImages, the QTemporaryDir profile holding Ormelle.ini, attendre on listageEnCours, and jusquAuDessin. The thumbnail cache is the key point. If the real desktop cache already holds these pictures, nothing gets decoded. So before the QApplication is built, I point XDG_CACHE_HOME at a "caches" folder inside the temporary directory. Every cell is then decoded, and its thumbnail is written as the viewer writes it. The clock starts right after the application object and stops after the page paints, so the figure covers setup, listing, decoding and painting. I request page PagesMiniatures::Milieu + 1 through DossierMiniatures, which I take to be the first page. That needs a check against how benchMiniatures asks for its first page. I'll delete FondMiniatures and end the Miniatures scope before printing, to mirror the existing teardown.

Edge cases: an empty or wrong folder should print a usage message to stderr and return 2, not report a meaningless time. Folders with fewer than nine pictures still paint one page. Elsewhere, usage() needs the new line and main needs a declaration and a dispatch on "thumbnail-page". A check should confirm that a second run on the same folder reports a similar time, which shows the private cache really starts empty each time.